The tick benchmark still prices every main-window tick as a full repaint: the whole background, all the statistics and the status line, every time. The window is moving to a tick that repaints only the parts whose figures actually changed, such as the live graph, a chart, the summary or the status line, and nothing at all when nothing moved. Once that lands, the benchmark's painting figure describes work the window no longer does. The benchmark's paint share should measure only that narrower redraw, for the same connection, log-size and adapter cases, so the numbers stay comparable with the real window.

Today `tick` in the benchmark applies the slice rules, stamps `state.lastTick`, and then paints unconditionally. It blits the skin's main-window background over the whole buffer, calls `paintStatistics`, and draws the status text, all before the `painted` timestamp. That matched the window while every tick invalidated everything. The window's `onPaint` now takes the update region, clips the back buffer to it, guards the status line with `paintReaches`, and copies only `rcPaint` to the screen. The tick decides which parts to invalidate through `decideTickWork` and the figures it last showed. A benchmark that still paints everything overstates the paint cost, most of all offline, where a tick that changes nothing should draw nothing.

So the bench has to make the same decision the window makes. After the rules, I take the current shown figures for `now` and ask `decideTickWork` against `state.shown`, with refreshAll false, since a plain timer tick forces nothing. Then I store the new figures. That work lands in the "ruled" share, which is fair: it is tick work, not painting. For the paint I mirror `onPaint` rather than painting each rectangle separately. I build a region from `tickWorkRects`, select it as the clip, and run the same painters, with the status text behind `paintReaches(buffer, kRedrawStatusLine)`. Clipping the full painters reproduces what the window pays, including the cost of painters that run but draw outside the clip. Painting per rectangle would measure something the window never does.

There are three edge cases. When `kRedrawWindow` is set, the figures jumped on date, period, connection count or logged totals. Then no clip is selected and the paint is whole, as an invalidated window would be. When the work holds no rectangles and no full redraw, the whole paint block is skipped, so an idle offline tick costs only region setup. After the paint, the clip is reset with `SelectClipRgn(buffer, nullptr)` and the region deleted. Otherwise the next tick, or the whole paint that follows a full redraw, would inherit a stale clip and leak a GDI object per tick. The first tick probably sees `state.shown` differ from the real figures and repaints everything, which is the honest cost of that tick.

The bench also needs the header that declares the work flags and the rectangle helper. Its opening comment should now say that the painting measured is only of what the tick's figures moved.

Correctness of the partial redraw itself belongs to the window tests. A pixel comparison of the back buffer after a tick against a whole paint would pin it down, as would a test that an offline tick leaves no update region and rests the timer. For this program I only need to check that online cases still report nonzero paint time and offline ones drop to near nothing.